The OBEX inactivity timeout is always measured on the real steady clock. Because of that, the timeout tests depend on thread scheduling and sleeps. They can flake, or they have to use short real timeouts. Tests need a way to control the time the link's inactivity deadline sees, so that whether a link times out depends only on time the test lets pass.

Today ObexLink::touch sets deadline_ from std::chrono::steady_clock::now() plus timeout_. updateDeadline and onTimer arm timer_ with expires_at(deadline_). onTimer compares the real now against deadline_ before giving up with timed_out. So SilentPeerFailsTheRequestAndDropsTheLink relies on a real 200 ms wait, and SlowButSteadyBodyNeverTimesOut sleeps 300 ms per chunk against a 1000 ms timeout. Both depend on how the threads happen to be scheduled. I want a time source that can be injected through ObexSettings. I will add a std::function returning a steady_clock time_point, and leave it empty to mean the real clock. That keeps the field optional and default-constructible, so existing settings keep working.

The link needs the clock passed in, with a now() helper. An asio timer cannot wait on a foreign clock's deadline. So when a clock is injected, I re-arm the timer on a short real interval and compare the injected now against the deadline. With the real clock it keeps using expires_at(deadline_). I will move the shared arming code into one helper. Whoever constructs links probably needs to forward settings.clock, and I still need to check that. Tests should advance a manual clock past the timeout for a silent peer and expect timed_out. They should also show that progress within each timeout never trips it, even when the total time is several timeouts.